When the process repairs many files with one kept library instance, each run's text reading converts the codes of every CMap to Unicode all over again, even though the result depends only on the CMap and the instance's CMaps. The work that one run has done should carry over to later runs on the same instance, so that a batch of repairs converts each code once.

Today `KeptDriver` holds a static `unique_ptr<koyo::CPDFLib>` and hands out `CPDFDriver::Create(kept.get())` for each run. Each run's `TextScan` keeps its own map from encoding to conversion, so that cache dies with the scan. The conversion table keeps a `CMapFile*` from `library_->GetCMap`, so any shared cache has to live beside the library and must not outlive it. Keeping it inside the driver would not help, because drivers are per run. Hiding it in a global inside the scan code would tie it to no instance. So I am moving the per-encoding map out of the scan into a shareable `CodeConversions`. The kept library instance owns one, and it passes through `CPDFDriver::Create` into `TextScan`. A scan given null keeps its own, as before.

Here I bundle the library and its conversions in a static struct. The conversions are declared after the library so they are destroyed first, since they point into the library's CMaps. They are made only once the library exists. If creating the library fails, I return null and try again on the next call. A test should run two files through the kept driver and check that the conversions built in the first run are reused in the second, with the same coverage results.